A table dataset can only be restricted by its master-detail link. There is no way to also narrow it with a user-supplied SQL condition and bound values, so filtered views need hand-written queries. Separately, jumping to rows near the end of a large table is slow, because every page is found by counting forward from the first row. The dataset should accept a filter that works together with a master link, and pages near the end should load about as fast as pages near the start.

Today `whereClause` returns nothing unless there is a master. With a master it binds `masterValue()` and returns a single `detailFieldName() = ?` condition. I want to build a list of conditions instead: the master condition first, then the filter text wrapped in parentheses with its binds, joined by AND, and no WHERE at all when the list is empty. The parentheses matter because a filter containing OR would otherwise escape the master restriction. The bind order has to follow the order of the conditions, master first. I pass each filter bind through `toSqlValue` so that variants reach the driver the same way other values do. The setter and storage for `filter_` and `filterBinds_` still need a look, and so does a reopen when the filter changes.

In `fetchRow`, the generic branch uses ORDER BY key with LIMIT and OFFSET `start`, and the offset grows with the row position. When `start` is past half of `rows_.size()`, I can instead order DESC and offset from the end: count is the smaller of `kPageSize` and the rows left, and the offset is `rows_.size() - start - count`. I prepend each fetched row so the page comes back in ascending order. Then I right-align the page on `start + count`, because if rows were deleted meanwhile, the short page belongs at the tail.

Any slot in the range that is still not loaded gets an empty `Row(fields_.size())`, probably so it is not fetched again and again. Tests should pin down the combined WHERE with and without a master, OR inside a filter, and that back-half fetches return the same rows in the same order as the forward path.